The hostile-reply rows in the memory figure table report how much memory stays held after a reply is processed ("kept"), but nothing judges that number. Only peak and after-delete are checked. A regression where the poll or status thread keeps a huge reply's storage alive would go unnoticed. I want "kept" checked for the shapes where it means something, with the criteria text saying so. The data-list shape should stay exempt, because there the kept figure includes freed memory that malloc holds for reuse.

AddHostileReplyRows builds a table of reply shapes, runs each one against the gateway in a child, and reads peak_kib, kept_kib, deleted_kib and cpu_s back from it. The row text already prints "kept +N MB". The Judge call only tests peakMB <= 64 and deletedMB <= 32, and the criteria string only names those two limits. So a growth in what the thread keeps after the poll cannot fail a judged run, even though that growth is the leak these rows exist to catch.

I cannot apply a kept limit to every shape the same way. For the empty-object lists and the long escaped string, the poll leaves nothing of its own behind. Anything that stays is the reply's storage held by the thread, so a small limit, 4 MB, is the right test. The "one element's data list" shape is different. Parsing the inner data string allocates and frees a lot, and malloc keeps that freed memory around, so kept_kib goes up without any real retention. Judging it would fail for reasons outside our code. I could give that shape a looser limit, but I have no principled number for allocator caching. A per-shape flag that turns the kept check off is more honest, and the peak and after-delete limits still cover that shape. I add a judgeKept boolean to Shape, set it true for the three clean shapes and false for the data-list one, and put a comment above the struct explaining why.

The criteria column has to match what is judged, so "kept <= 4 MB, " appears only when judgeKept is set. Because the string is built from a literal plus a conditional, I start it from std::string. I also pull child["kept_kib"] / 1024 into a keptMB variable, so the printed value and the judged value come from the same expression. The combined condition becomes peak, then kept-or-exempt, then deleted. Judge still gets scale.judged, so runs that are not judged behave as before.

A test should pin four things. A judged run fails when a judgeKept shape keeps more than 4 MB. The data-list row never fails on kept. The criteria text includes the kept clause only on the three flagged rows. Peak and after-delete limits are unchanged.